When a channel is played on the system player, the work that should wait until the stream is really showing goes ahead almost at once. That work is counting the viewer, sending the "Play Channel Live" analytics event, and listening to the channel's live and overlays feeds. The system player reports `playing` the moment it is asked to play, before it has a picture. The live and overlays feeds are worse: they start with the channel answer, before any playback state at all. All of this work should wait until the stream's first picture appears, or until the existing hold runs out.

Today the controller starts listening to `/channels/c1/live` and `/channels/c1/overlays` as soon as the channel answer arrives, alongside the `play` call. Only the startup work (the viewer entry, the question and the analytics event) is held until the player acts or `kHold` runs out. On the system player that hold hardly holds. Its `playing` state comes from the rate turning 1 when play is called, so the host sees "state playing" immediately and the held work is released with nothing on screen.

I don't want to delay the `playing` state itself. The host already depends on that state sequence, and the new test should show there is exactly one "state playing" and no extra state for the picture. Instead, the system player view will report the first picture separately, through its playback listener, when the item first becomes likely to keep up. The engine passes this to every listener without touching any layer. The controller then treats it as the release signal, alongside the existing triggers. The live and overlays listeners move into the held work, so `listenedPaths()` stays empty until the release.

The edge cases live in the view. The first picture is reported once per stream, so a buffering round trip afterwards reports no second one. A new `play` with another URL resets this, and a stopped view reports nothing. A listener that stops the view while hearing `playing` must not then get a picture report. The existing keep-up/rate case table has to be rewritten, because "likely while playing reports nothing" now reports the first picture.

Most controller tests call `settle()` and expect playback to be under way. So `settle()` should also mark any fake media player that is at rate 1 but not yet likely to keep up as likely to keep up, then run the loop again. In this file, the release test should check that no paths are listened to before the release and that both feeds are listened to after it. A dedicated test should play on the system player, see one "state playing" with no feeds and no analytics, then set likely-to-keep-up. After that it should see the feeds, one viewer and the analytics event, and still only one "state playing".